The program installs its example scenes, but from the File menu the only way to reach them is to browse to the install folder by hand. Users, and newcomers most of all, need a File menu entry that opens the standard Open dialog already in the examples folder.

Right now BuildMenu gives File New, Open, Save and Save As, then a separator. Open1Click asks dialogs_.ChooseSceneToOpen and then reads the file, and that dialog always starts in the remembered folder_. So I add an "Open Example..." action next to Open, keep it as a member beside the others, and connect it in the same block. For its handler I split the file step of Open1Click into OpenScene(path), so that Open, the example entry and later the command line all share one code path. I don't duplicate the reading code. The dialog layer needs a ChooseSceneToOpenIn(folder) variant. Since it sits on the abstract interface, the scripted test dialogs also need it, and they should record which folder each dialog was given.

Examples are installed files that a user probably may not replace. So Save1Click must fall through to Save As whenever MayReplace rejects the current scene name. It must not write over an example. Tests should pin down that the example entry opens the dialog in ExamplesFolder(), that a cancelled dialog leaves the scene untouched, and that Save after opening an example asks for a name.